The main window does not yet own the handling of file commands, so those commands have no home tied to the window's lifetime. The window should set them up when it is built, against its shell, and release them cleanly when it closes.

Today CMainFrame builds its splitter, registers its own frame commands and hooks the shell's close, status and view callbacks. Nothing on the frame owns the file-handling object, so it has to live somewhere with a clear lifetime. I make the frame own it through a unique_ptr and create it in the constructor from m_shell, right after RegisterFrameCommands, so the frame's own commands exist first. Since it is not a QObject child here, a unique_ptr is the simplest way to tie its lifetime to the frame.

To keep the header light I only forward-declare the class. A unique_ptr of an incomplete type cannot be destroyed inline, so I declare ~CMainFrame in the header and default it in the source file, where the full type is included. I should also check that the header already gets std::unique_ptr through some include. The object holds a reference to the shell, and that is only safe if the shell outlives the frame, which is probably the case but needs a look. A test should build and tear down a frame without crashing and confirm that the file commands respond once the window exists.